When the methods are compared, the text and JSON output give each method's H but never say whether the series was read as a noise or a motion. Yet that reading decides how H follows from the DFA α and whether the Whittle fit works on the series or on its increments. Users need that reading printed next to the method lines, in text and in JSON, and the help text should describe it.

Today AppendMethodLines writes one "method" line per row, and with a bootstrap the corrected H and interval, then the overlap line. WriteMethods emits the "methods" array and "intervals_overlap". Neither one reports comparison.decision, the noise-or-motion reading that all the methods follow. SeriesKindLabel already turns that decision into a label. So I print it once per comparison, as a "series" field ahead of the method lines (using the same suffix so tab intervals stay apart) and as "methods_series" ahead of the array. That is better than repeating the reading on every method row, because the decision is shared. The usage text in this file also has to mention the "series" line and the "methods_series" key, and the header comments need the same update.

A test should check that the text output has a "series" line that starts with "motion, α" for a motion input. It should also check that the JSON "methods_series" equals SeriesKindLabel of the expected decision.